Several shared helpers carry bare, generic names: reading the clock, copying fixed-size text, wiping and freeing records, allocating records, parsing ports and decimals, formatting socket addresses, and releasing a connection's routes. Most of the code names functions after their module (log_logf, json_member, control_send, vpn_create), but these do not. At a call site a reader cannot tell which module a helper belongs to, and such short global names invite clashes. Every one of these helpers should carry its module's prefix, with all callers updated to match and no change in behaviour.

In the control connection code, the helpers in use have unprefixed names. now_seconds and now_nanos time client activity, hello intervals and command duration. secure_free and secure_clear wipe connection state and buffers when a handle is freed. record_new allocates a new control_conn. parse_port checks a TCP endpoint. copy_text stores the socket path. routes_conn_released drops the routes a closing client owned. Everything else here follows a module-prefix style: log_logf, json_mask_request, control_send, heap_release_free_pages. These helpers are the exceptions, and a reader of control_close has no hint that routes_conn_released is part of the host route code.

The cause is naming, not logic, so I give each helper the prefix of the module that owns it. The clock readers become clock_now_seconds and clock_now_nanos. The allocation, wiping and text helpers go under util_: util_record_new, util_secure_free, util_secure_clear, util_copy_text. The parsing and address helpers go under ip_: ip_parse_port, ip_parse_decimal, ip_sockaddr_text, ip_is_localhost_form. Route release becomes host_route_conn_released, which sits next to host_route_expected, already in use by the verify code. controller_host_of becomes deployment_controller_host_of.

I could wrap these in C++ namespaces instead, or keep the old names as thin aliases for a while. Namespaces would make these helpers unlike the rest of the codebase, which relies on flat prefixes, and callers would then mix both styles. Aliases would keep the ambiguity I am trying to remove, and nothing would push callers to switch. A straight rename with every caller updated in the same change keeps one spelling for each helper, and the compiler reports any call I miss.

Each rename must keep the call's meaning exactly. The arguments, the order of wipes in free_handle_data, and the OPENSSL_cleanse of read_buf all stay as they are. The hello check in control_flush_out gets longer with clock_now_seconds, so I break the condition across two lines and leave its logic alone: hello set, not paused, and elapsed time greater than HELLO_INTERVAL. The same applies to the util_copy_text call in the firewall verify path, which needs wrapping. Command timing keeps dividing the nanosecond difference by 1000000 before the cast to unsigned. The places in the control code that reset awaiting_hello next to last_activity keep doing so.

The rename reaches beyond this file. The tunnel code uses the clock, record and copy helpers. The integrity verify code uses them too, including record_part_new and record_part_free for verify_state. The firewall allowance code uses the address and parse helpers and the controller-host lookup. The declarations in the headers, and any definitions, must change along with them. I still need to search the whole project, tests included, for leftover uses of the old names, because a test helper that calls now_seconds directly would otherwise stop building.

Since behaviour should not move at all, the main check is that the project and its tests build with no reference to an old name left. The existing tests of control connections, tunnel timeouts, verify scheduling and firewall rule building should then pass unchanged. If a test is worth adding, it would pin down that ip_parse_port still rejects a bad endpoint and that a control connection closes after an unanswered hello, tying the renamed helpers to behaviour that is already expected.